Test setup inserts budgets, notices and receipts through hand-written INSERT statements repeated across many test files. Each test spells out table and column names. Seeding these documents should go through shared fixtures, so schema details live in one place and tests state only what matters.

The condominium-state test seeds a budget for 'D1' with a raw INSERT into TOrcamento that sets CodCondominio and Periodo. It then checks that deletion is refused with ExistemOrcamentosAssociadosAEste. Other tests do the same: zone, fraction, movement and counter tests write the same INSERTs into TOrcamento, TAviso and TRecibo. addBudget2024 and the report-period test build a TOrcamento row column by column with RowBuilder. So every test carries its own copy of the schema, and any change to a required column would have to be patched everywhere. The fixture helpers, addBudget, addNotice and addReceipt, take a condominium plus designated-initializer options, for example periodo, inicio and fim for budgets.

Here I replace the budget INSERT with addBudget using only periodo "2024". That assumes the helper leaves the start and end dates empty when they are not given, the same way the report-period test's budget helper does. The test itself stays the same. It still refuses in order, and it still deletes TOrcamento afterwards.